When a scene fails to load, the reason names the offending file in the parser's internal form (backslashes, made absolute). It is converted to the way this system writes paths only by recognising a few fixed message wordings in the text. Any other wording, or a change to an existing one, silently shows the raw form. The path a reason quotes should always reach the user in system form, whatever the wording.

Today `shownReason` compares the parser's message against `kPathReasons`, a table of three head/tail pairs ("No file \"…\" exists", "Cannot open file \"…\"", "\"…\" is not a regular file"). It takes whatever sits between a matching head and tail and runs it through `systemPath`. This ties the scene code to the preprocessor's exact wording, and it re-derives by string matching a fact the preprocessor already knew when it built the message. I would rather have the error info carry the quoted path as a value, recorded where the reason is built (for example at the "Cannot open file" throw in `refill`). A shared helper can then render the message with that path in system form, and `parseErrorText` can use it. That lets `shownReason`, the table and the `<cstring>` include go. A message that quotes no path has to come back unchanged. The depth-exceeded reason quotes the include name as written, not a resolved path, so I leave it as plain text.

The tests should pin down a few things. For a missing include, the raw message stays in the parser's form while the shown form uses the system path. For a non-regular main file whose name is already in system form, both forms agree. The driver's open-limit error should render "Cannot open file" with the system path. The walker case that builds a "not a regular file" error needs to record its path the same way the preprocessor does.